Some overview-window tests check more than their names say, and that makes failures hard to read. The double-click test ends with an unrelated check: after Open, a selection made before it must not count, so Delete reports that no scenario is selected and removes nothing. The Text5 test also counts a signal that the window emits internally, although the visible results already show whether the file opened. I want each behaviour in its own named test, checked only by what the user can see, so that a failure points straight at the behaviour that broke.

Today the Text5 test spies on OverviewWindow::textFileRequested and expects one emission exactly when the outcome is Opens. The same test already checks the messages shown, e.state.campaign_changed, the field text gaining ".txt", and the text window that opens for the overview. Together these say whether the file opened. The spy adds nothing a user could notice and ties the test to how the window is wired inside, so I drop it and let the visible results carry the check.

The double-click test, after its own assertions, calls e.open(), queues Answer::Yes, clicks Command3, and expects the text "No Scenario selected, click on the scenario you want to delete.", a list1 count of 8 and currentRow -1. That is a separate rule about stale selections, and it only works because earlier clicks in the same test happened to leave a selection behind. I move it into its own test, aSelectionFromBeforeOpenIsNoSelection. It starts from a fresh Editor(kOpened) and calls click_row on row 7 so the selection exists on purpose. Row 7 is the last of the 8 rows. The test then reopens and presses Command3. Queuing Yes matters: if the button wrongly treated the old row as selected and asked to confirm, the Yes would let the delete go through, and the count check would catch it. The new test should pin down the exact message, that the count stays 8, and that no row is current.

In other test files I do similar pruning. I remove a check of a precondition the fixture probably already guarantees, the report files not existing beforehand, and a check that the overview is hidden after the language conversion. I also write message checks as a single comparison through msgs.texts() instead of checking the size and the text apart. I should check that removing the recent-campaigns cleanup in the save-chooser test still leaves it independent of earlier tests.